When a run fails inside the integer arithmetic, the report shows the integer layer's raw message, such as "BigInteger::operator /: division by zero", and then appends the sentence naming the vertex after a semicolon. The report should show just the plain, readable sentence. Separately, a classification should carry its input Gram matrix so that any output it produces can be rerun from that output alone.

Today, in makeRun, when outcome.error is set, the report's error is the integer layer's message. If outcome.errorContext exists, "; " and the context are appended. That context is already a full sentence naming the vertex, so placing the layer's text ("BigInteger::operator /: …") in front of it only adds internal noise. I'll report the context by itself when it exists. Otherwise I'll strip the function-name prefix with a new helper, withoutLayerName, declared in the header. The rule: if the message holds a "::" that comes before the first ": ", drop everything up to and including that ": ". Any other message passes through unchanged, including one with no "::" or a colon that appears first. I'm keeping the rule narrow on purpose, so ordinary messages that merely contain a colon are left alone. The top-level handler for thrown C strings should run through the same helper so that messages stay consistent.

For rerunning, Classification gains a gram member, which classify fills with upper.clone(). The writers that emit the input still need a look. Tests should check the helper on "BigInteger::operator /: division by zero" giving "division by zero", and check that a colon-first message and a message without a scope pass through untouched. They should also check that a run error with context is exactly the context.